In the test helper that writes JPEGs with plain libjpeg, the parameter describing the layout is named `spec`, and every use inside the function reads `spec.components`, `spec.input` and so on. That name doesn't say what the value is: a description of a libjpeg-produced file. Rename the parameter so the helper reads naturally, with no change in the bytes it writes.

`writeWithLibjpeg` takes a `LibjpegFile` plus width, height and pixels. It fills a `jpeg_compress_struct` from that value: input components and colour space, the stored colour space passed to `jpeg_set_colorspace`, and, when a scan script is present, `scan_info` and `num_scans`. It also uses the component count to step through rows of the pixel buffer. The parameter is called `spec`, which hides that it describes a `LibjpegFile`. I'm renaming it to `file` to match the type. This is a pure rename. The quality of 95, the optional scan script and the row loop all stay as they are.

The change is limited to the parameter and its uses inside this function. Because it is a parameter name, no caller signature changes. I should still grep the rest of the file for any other local `spec` names that might read as related and decide whether they should change too. One risk is shadowing: if `file` already exists in an enclosing scope, renaming the parameter would shadow it. It probably doesn't, but I'll check. No new test is needed. The existing tests that decode libjpeg-written files should keep passing unchanged, since the output bytes are identical.